When a product's removal takes its key out of an INI file, a section header that the product's own line created stays behind, empty, even when nothing else is under it. After uninstall the user's file still has a stray "[P]" with nothing beneath it. The header should go together with its last key, but only when the product made it, nothing of the user's is under it, and no other component lists a line in that section or the header itself. Records written by earlier releases, which never listed headers, should keep leaving the empty header as before.

Today the removal run (the Killer, driven by RemoveAll) takes out the product's listed INI keys through the lines-file code and leaves the section header in place. Nothing in the uninstall record says who made a header, so the code cannot tell a user's section from one the product created. The record now gets a header item type, ItemIniHeader, filed under the "_Lines" suffix with its own value code and indexed next to the keys, values and text lines. The lines-file side learns to write and parse a header entry and to place it ahead of the lines listed in its section. I want the Killer-level test to show that this works end to end, from the record through the removal to the file.

I am limiting removal to headers the record lists, not dropping any section that ends up empty. A user may keep an empty section on purpose, and an older record lists no header at all. So the "earlier record" case must keep leaving "[P]" untouched. Ownership is also shared. If DRIVER lists a key in [P], or lists the header itself, the header has to stay even after TOOL's last key goes. A user's key left under it (B=2) keeps it too. In every case TOOL's header item has to leave the record, whether or not the header line itself was taken. Otherwise it would be reported as stayed or tried again on the next run. Lines before and above it ("; the user's", [U]) stay byte for byte.

The test loops over five cases sharing one file path. Each case lists ItemIniLinesFile and the key, and the header only where the case calls for it. It optionally adds DRIVER's key or header, then runs the Killer for TOOL. It checks that nothing stayed, that the file matches exactly, and that no TOOL header items are left. Afterwards it removes DRIVER's entry so the next case starts from a clean record.